The test sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and include ordering and brace placement differ from file to file. In this image-search test, a few QVERIFY_THROWS_EXCEPTION calls and QTest::newRow data rows are too long. I want these tests brought into line with the project's formatting style so that running the formatter over them changes nothing and future diffs stay small and readable. Test behaviour must not change.

In this test, two QVERIFY_THROWS_EXCEPTION calls pass the exception type and a WebImageResult::fromJson(Json::parse(...)) expression on one line, and that line overflows the width the rest of the code uses. The same is true of the "400 rate code" and "500" rows in the error-mapping data function, which chain the status, QByteArray body, ImageSearchFailure value and retryAfter onto long streams. The cause is plain hand formatting that has drifted from the configured style, not a logic problem.

I will rewrap these lines the way the formatter would. For the throws checks, the exception type stays on the first line and the call moves to an aligned continuation line. The long newRow is broken after newRow(...) with an indented stream, and the "500" row wraps its last value onto a new line. I will not shorten the JSON literals or move them into named constants. That would change test content, and it does not match how the neighbouring test files handle long lines. Raw string literals stay whole, because splitting them would change the data. Every value stays the same, including 12.7 and the expected 12, and -1 for "no retry-after".

Other test files need the same pass: includes regrouped and sorted, opening braces joined onto function lines, and long string lists laid out one per line. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.